Building an order frame and its logged form walks every field's bytes three times. The constructor scans each byte to decide whether the fields are printable ASCII. Writing the frame copies them once, and writing the logged form copies them again. Nearly every message is plain ASCII, so this is hot-path work on every framed call.

I want the frame and the logged text built with less repeated work. What callers get must not change: the same frame bytes, the same logged string, and the separator error of order_body still raised for a field that holds a separator.

Today the `OrderFrame` constructor loops over every byte of every field and consults a 256-entry `kPrintable` table while summing `body_size_`. When anything is unprintable, it clears `plain_`, searches the fields for `kSeparator`, and throws the separator error for a field that holds one. Only after that does it call `frames::service::check_msg`. The caller in `framed` then calls `write_frame`, which is one pass of `put` over the texts. If `plain()` holds, it allocates an ASCII unicode object and calls `write_logged`, which is a second `put` pass. That makes three walks over the same bytes, and the first is a byte-at-a-time table lookup.

I want to fold all of this into one write that fills the frame and the logged buffer together. `put` becomes `put_twice`, and `copy_two_words` stores each loaded head and tail word to both destinations. The separators go out as the raw byte in the frame and as the `\x01` escape in the logged text. Printability is then judged afterwards on the logged buffer itself, a 64-bit word at a time. Per byte, `unprintable` marks the top bit when the byte is at or above 0x80, when its low seven bits are below 0x20 (adding 0x60 does not reach bit 7), or when they are at or above 0x7f (adding 0x01 does). Because the low bits are at most 0x7f and the addends at most 0x60, no carry crosses into the next byte. The escapes are printable, so the check sees exactly the field bytes plus printable filler. The last word is read at `size - 8` so it may overlap the one before, which needs the logged size to be at least eight bytes. Each field contributes at least four bytes, so that probably holds, but it depends on `kMessageFieldCount` and is worth confirming.

The other options the code suggests are worse. I could keep the separate scan and only speed it up with words, but that still leaves three passes. I could check printability during the copy inside `put_twice`, but that spreads the test over every size branch. In `framed` I now allocate the ASCII unicode object before knowing it fits and write into it regardless. When `write` returns false the object is just dropped, and I fall back to `str_of(frame.logged())`.

The constructor no longer knows about unprintable bytes, so the separator check moves. It sums sizes and calls `check_msg`. If that throws, it first looks for a separator and throws the separator error, and otherwise rethrows. That keeps the old precedence whenever both would fail. When `check_msg` passes but a field holds a separator, the constructor now succeeds. The separator byte is below 0x20, so `write` returns false, and `logged()` goes through `order_body`, which throws the separator error. The frame bytes are already written at that point, but the exception still reaches the caller. I have to rewrite the header comments to say this, and remove `plain_`, `plain()`, `write_frame` and `write_logged`. Any other callers of those still need a look.

Edge cases are the size branches of `put_twice` (0 to 3, 4 to 7, 8 to 16, over 16), and logged lengths that are not a multiple of eight, where the overlapping tail word matters. The boundary bytes 0x1f, 0x20, 0x7e and 0x7f need care, as do bytes at or above 0x80.

Tests should pin down that the frame bytes match the previous output for mixed field lengths. For printable input the logged string should equal the escaped body. Any byte outside 0x20 to 0x7e, placed anywhere including the last partial word, should fall back to `frames::printable`. A separator in a field should raise the separator error both when `check_msg` accepts the message and when it rejects it.